The decimating FIR filter is the hot inner loop of the receive chain, and it is slower than it needs to be. Its dot product is a hand-written loop that uses at most two-wide vectors, one lane per channel, so on processors with wider vector units most of the hardware sits idle. I want each output computed as fast as the running processor allows. The outputs must still come out bit for bit the same on every run and on every processor, because downstream results are compared across machines. A one-channel and a two-channel filter must also keep agreeing to within rounding.

Today `DecimatingFir::output` computes every output inline. It keeps four partial sums. Taps 0, 4, 8 and so on go into the first, 1, 5, 9 into the second, and so on. At the end it adds them as (s0 + s1) + (s2 + s3). For a symmetric filter it first adds the two inputs that share a coefficient, and the odd centre tap goes last into the fourth sum. The lane type is a GCC vector of two doubles when there are two channels and a plain double when there is one. The coefficients are stored reversed as an array of those lanes, and each is splatted so both channels find theirs in place. The order is fixed, so the results are reproducible. But the width is fixed at compile time at two doubles, and a single channel gets no vector width at all.

The obvious fix inside this file would be to widen `Lanes`, or add more accumulators. That still bakes one width into the binary, though, and the binary has to run on processors with different vector units. What I want is a dot-product kernel chosen at runtime from the best SIMD level available. It comes as a pair of entry points, one for a single real channel and one for interleaved two-channel data, and it takes the history pointer, the reversed coefficients, the tap count and the symmetry flag. Putting it in its own header also lets other filters reuse it. The file then keeps only what belongs to it: the history buffer, when outputs are due, and the coefficient layout.

The layout does change. The kernels want plain doubles, so `reversed_` becomes a flat array of kMaxTaps times kChannels doubles, each coefficient repeated once per channel. For two channels that matches the memory of the old Pair array, so the interleaved history and coefficients still line up lane for lane. `symmetric_` is still detected here and passed in, which leaves the folding of symmetric taps to the kernel. The kernel set is picked once per filter by a member initializer, not once per output, so dispatch costs nothing in the loop. The `<type_traits>` include and the `load` and `splat` helpers lose their last use and can go. I will keep `<cstring>`, since the history shift probably still uses it; that needs a look.

Determinism is the constraint I must not lose. The file comment will now promise the same results on every run and on every processor. That holds only if every SIMD level of the kernel sums in one fixed, width-independent order, and that belongs to the kernel, not to this file. What I do give up is exact equality between the one-channel and two-channel paths. They become separate kernels, and nothing ties them to the same association of partial sums.

That shows up in the test that checks each output against the full convolution. Its `ASSERT_EQ` between one and two channels becomes `ASSERT_NEAR` with 1e-12, the same tolerance already used against the reference. The edge cases worth exercising are the ones the old code handled with its tail loops. These are tap counts that are not a multiple of the vector width, odd symmetric filters with a centre tap, a single tap, and asymmetric coefficients that must not take the folded path.

A further test should force each available SIMD level and require bit-identical outputs across levels on the same input. That is the property the comment now claims, and the part most likely to break silently if someone later reorders a reduction.